The test for gateway warnings only checks that two captured log messages mention "HTTP 503". That passes even if the messages lose their context. The test should check the full message form: it names the gateway, says it is unavailable, and ends with the HTTP status. Then a regression in the wording or structure would be caught.

Right now the test installs a message handler and collects warnings into `messages`. It checks that exactly two contain the substring "HTTP 503" and that none contain the secret key "sk-secret-4711". A plain substring filter is weak. A message that dropped the gateway identifier or the "unavailable" wording would still pass, as long as "HTTP 503" appeared somewhere. So the logging contract is barely pinned down.

I'd rather match the whole line with an anchored QRegularExpression: `^1 Gateway unavailable: .* HTTP 503$`. This fixes the leading "1" and the fixed phrase, lets the middle part vary, and requires the status code at the end. QStringList::filter accepts a regular expression directly, so the count-of-two assertion keeps its shape. It needs the QRegularExpression include. The anchors matter because they stop extra trailing text from slipping through. The secret-key check stays a substring search on purpose, since any occurrence anywhere should fail.